Rules that can only match starting at a line feed are currently confirmed for every value in a list. Every such value is then sent to full rule checking even when it holds no line feed. I want these rules named only for values that actually hold the byte in the rule's transform, so candidate lists stay small.

Today, build treats any rule it cannot place in a scan as always confirmed. It pushes the rule's index into the always list of each position the rule applies to. finish, a static helper, then appends that whole list to every non-empty value's candidates and deduplicates. A rule whose every match starts with a line feed falls into that list because a list join would make it hit every value, so it gets named even for a plain "id". I will split such rules, those that are scannable and start at the separator, into a second per-position list, fromLineFeed. finish keeps always as it is, but for each fromLineFeed rule it checks the value's normal or raw text, chosen by the rule's kNormalBit in m_masks, for kSeparator. That means finish needs the Value and member access, so it becomes a const member and candidatesOfList passes values[i].

Picking the text by transform matters. "a%0Ay" holds a line feed only after normalisation, so a normal-transform rule must look at the normal text. The test should check that "a%0Ay"/"a\ny" yields rules 0 and 1, that "id" yields nothing, and that alwaysConfirmedCount stays 2. The random values should also gain "%0A" and "%0d%0a" so this path is covered.